The refusal type, which carries a kind, a title, a message and the control to focus, lives in the register module. Collection, the command-line printers and their tests all throw or catch it, so they depend on the register just to report a user-facing refusal. It should belong to the shared application layer, and every module should use it from there. Refusals must still behave exactly as before: same kinds, titles, texts and target controls, including the locked-settings error and the per-field hints on register pages.

In the register page code, `storedValue`, `savePage`, `checkVillageQuantity` and `setVillageQuantity` throw `Refusal` and `RefusalKind` without a namespace prefix. That probably works only because these functions sit in the same namespace as the type, the register one, since other code refers to it as `reg::Refusal`. When the type moves into `app`, those bare names stop resolving. This file, and every other place that names the type, has to say where it now lives.

I could leave a `using` or an alias in the register namespace so the bare names keep compiling. That would keep two names for one type and hide the fact that the register now depends on the app layer for it. So I will write `app::Refusal` and `app::RefusalKind::Error` at each throw site, the same way the rest of this file already writes `app::Settings` and `app::trim`. Some lines then run too long, so I will wrap the two locked-settings throws and the quantity check in `setVillageQuantity`. That is only formatting.

Behaviour must not change. The `wrong` lambda in `storedValue` should still build "Valoare incorecta: " plus the text and point at `f.name`. The unknown-field hint in `savePage` should keep naming the field. The credit-and-arrears check should still point at "SOLD" plus the index. The empty-village hint should still target `kVillageControl`. Both locked paths should still throw an Error with `kLockedTitle`, `kLockedText` and an empty control. The non-numeric quantity hint should still target "cantitatea". The out-of-range fee in `setVillageQuantity` stays a `std::out_of_range`, not a refusal.

Other places need the same rename. The command-line `printRefusal` and `printCollectRefusal` compare against `reg::RefusalKind`, and the cancel command builds and catches `reg::Refusal`. The fee-entry check, the posting code with its local `error` helper, the without-debit operation, and the tests all throw, build or catch `reg::Refusal` or an unqualified `Refusal`. I also need to look at every file that includes `app/startup.h` only for this type or for `classificationCode`. In the files I am touching, that lookup is used as `cash::classificationCode`, so those need the classification-codes header and, where it applies, `app/table_lookups.h` instead. Anything else still using the old name should fail to compile, so the build will find it.

For tests, the register tests should catch `app::Refusal`. With locked settings, every page save should refuse with kind Error, title "Modificare matricola" and the exact "Nu puteti modifica !\rAnuntati seful de retea sau lucrati la altceva!" text, and the stored value should be left untouched. The bulk village quantity under lock should also give an Error with that title. The fee-entry test should keep checking Hint versus Error, the messages and the reduction control. Together these confirm that only the namespace changed.